When a file is refused on adding, the message box only asks its question and names the file. Users can't see why the file was refused or its full path. The box should keep the same question and add the reason as a second paragraph, with the full path available in an expandable details area.

Right now QtDialogs::messageBox builds a QMessageBox from the icon, title, text and buttons, sets the default button, and runs it. It has no way to carry a reason or a path, so the refusal code can only fold everything into one text or leave it out. The Dialogs interface is gaining a second messageBox overload that takes Extras. Its default folds the informative text and details into the text as extra paragraphs. QMessageBox has proper slots for both, so here I override that overload and call setInformativeText and setDetailedText. The old five-argument form delegates with an empty Extras. Empty strings are fine there because QMessageBox then shows neither section.

The header needs the override declared, and the test double records each box's extras. A test should pin down that each refusal keeps its logged question text. It should also check that the reasons arrive as informative text, including a short duration, a probe error and an unreadable file, and that the paths arrive as detailed text, in order.